After a new level is dealt, the remaining-block count is briefly wrong. Several placements can land on the same cell, so the count reports the number of placements instead of the blocks on the board until the next game step recounts. It should match the board from the start. The "Game over" length also needs to be shared with loading a saved game.

Here, GameStep already calls a file-local CountBlocks that scans the 10×10 inside cells, and this is how Rest gets corrected. FillBoard, though, sets Rest to (Level - 1) % 90 + 4, the number of random draws. Two draws can hit the same cell, so until the next step Rest can be higher than the real block count. The right fix is to have FillBoard count the cells itself after placing them, not to patch the value later. That means CountBlocks can no longer be static in this file. I'll move it next to BorderFull, declare it in the header, and have GameStep call the shared copy.

The game-over delay is the bare 15 here. Loading a game with a full border needs to start the same countdown, so I'll give it a named constant in the header and use that in GameStep.

The level test should stop expecting Rest to equal the number of placements and instead expect it to equal the occupied cells. A high level such as 61 is worth adding, because with many draws a repeated cell is likely.